When a guest program begins replacing a file through a stream and is killed before ending the stream, a temporary file is left beside the target. A killed writer should leave the old file exactly as it was, with nothing new next to it in the directory.

Today the pending file is a named temporary beside the target. Only the destructor and a failed commit unlink it. If the host process gets SIGKILL, no destructor runs and the temporary stays behind. The fix is to make the file anonymous with O_TMPFILE until commit, so that dying leaves nothing to clean up. At commit it gets linked under a temporary name and renamed over the target. Linking by descriptor with AT_EMPTY_PATH probably needs a capability ordinary users lack, so link_temporary falls back to linking through the /proc/self/fd path. Some file systems refuse O_TMPFILE, so begin falls back to a named temporary when it sees EOPNOTSUPP, EISDIR or EINVAL. The existing kernel test that counted the temporary as a directory entry has to change to expect only "keep".

To pin this down I need a guest helper in the probe program. It begins a stream on a path, writes a few bytes, prints "begun" so the test knows the stream is open, then sleeps long enough to be killed. Its entry point is "stream-then-wait" and it takes the path as an argument. The process test spawns the host on it and reads until "begun". It then kills the host and checks that the data directory holds only the file, still containing "old bytes".